When the edit panel is confirmed and one of the three values (game, image, name) cannot be written to the catalogue, for example an image file name that contains a line break, the other values are still saved. The entry ends up half updated. The three values should be stored together or not at all. The panel should stay open with the user's input, and the user should get one message.

Today Command6_Click calls WriteIni three times inside an IniWriteBurst and ANDs the results into `stored`. A refusal from one call does not stop the others from landing in the burst. The comment promises "together or not at all", but all that really happens is a message and the panel staying open. The successful writes still reach the file when burst.commit() runs. So a file name containing a newline is refused, while the new name is kept.

I could skip the remaining writes after the first failure, but an earlier write would already be in the burst. Instead, before each write I read the current value with ReadIni and keep it. If any write fails, I write all three prior values back before the commit, so the burst holds the old state. The message path is unchanged, since it still triggers on `!burst.commit() || !stored`. One edge case is a key that did not exist before. It reads back as empty and gets written as empty, so whether that matches "absent" probably needs a look. The test should put a newline in the image path, change the name, confirm, and then check that nom1 and image1 keep their old values, that exactly one message appears, and that the panel stays open.